Tables printed for people misalign when a cell has non-ASCII text, such as Chinese column headers like "波动率(%)". Cells are padded by byte count, so wide characters push columns out of line. Columns should line up on a terminal regardless of the script used.

Right now alignedColumns measures each cell with std::string::size(). That is a byte count of UTF-8 text. A CJK character takes three bytes but only two terminal columns, so "波动率(%)" counts as more than it shows. The column widths come out too large, and the right-aligned padding for that cell comes out too small. The fix is to measure every cell by terminal columns. The header declares displayWidth for this, counting two for an East Asian wide character and one for anything else. I use it both when building widths and when computing the padding.

The two places have to use the same measure. Otherwise widths[c] minus a cell's width could underflow size_t. Using the one function in both keeps the subtraction at zero or more. Combining marks and other zero-width characters still count as one, which is probably acceptable for now. A test should pin down that a row with "波动率(%)" lines up against ASCII rows, using a width of nine. KeyValueTable probably pads the same way and still needs a look.